Update files whose full path is longer than 259 characters cannot be used today. The path limit check refuses them outright, even on Windows systems where long paths are enabled and the file would open fine. Users who keep firmware deep in nested folders need these files to work in both the command-line flasher and the GUI. A long path must always be taken whole and never cut to a shorter one that names a different file. Where the system itself refuses a long path, the user should see the system's own error, not a limit the program imposes.

PathWithinLimit widens the UTF-8 path and compares its UTF-16 length against 259. So any path of 260 units or more fails the check before a file call is tried. That number is the old MAX_PATH budget. It is no longer the real bound: on Windows 10 1607 and later, a process whose manifest declares longPathAware can open longer paths when long paths are enabled on the machine. Our own check is what refuses the file, not the system.

I don't want to add a "\\?\" prefix myself or try to shorten the path in some way. The rule here is that a path is never cut, and prefixing changes how the path is parsed. The cleaner route has two parts. First, raise the constant to 32767 UTF-16 units, the longest path the file calls accept. Second, give both executables an application manifest that declares longPathAware. Whether a 300-unit path then opens is up to the system. Where long paths are not enabled, the open fails with the system's own error, and we report that error as we already do.

The manifest must contain only that declaration. Adding activeCodePage, requestedExecutionLevel, supportedOS, a dependentAssembly or dpiAware would change other behaviour quietly, so I'll check that none of those strings appear. The manifest also has to be one the loader accepts. A malformed manifest makes the program fail to start. So the test should build an activation context from resource 1 of type 24 with CreateActCtxW, and not just look for the text. This means both build targets need the manifest embedded, and the test needs their paths (IAPFLASH_EXE, IAPFLASH_GUI_EXE).

Edge cases. The limit counts UTF-16 units, not bytes. 32767 copies of a CJK character take three UTF-8 bytes each but one unit each, so that string must pass and one more character must fail. The same boundary applies to plain ASCII. There is also the twin case: a 300-character path whose first 259 characters name a real file. That path must be reported as missing, which proves the path is never cut. A path of the real long file plus a suffix must fail both OpenForReading and FileExists.

For the file reader tests, I'll create a 120-character folder under the test directory with a 300-unit file in it holding 700 bytes. OpenForReading must succeed and report size 700, and FileExists and PathWithinLimit must both be true for that path. This relies on long paths being enabled on the test machine, which I should confirm for the CI hosts.

The GUI self-test currently uses a helper with a 259-unit twin and a longer path that names nothing. I'll widen it into a helper that also places a 300-unit copy of the update file in a long subfolder, and clean up both files and both folders afterwards. The self-test should still show the missing-file error box for the twinned path with no log output. It probably should also check that the long copy actually downloads, though I still need to look at how the rest of RunSelfTest handles a successful download.